Two tests, the control test that expects a run without a thread to end with an unexpected error and the Interface1 test that expects a start without a thread to be refused, each carry their own copy of the same child-process setup. That setup drops root to user `nobody` and forbids new threads. The copies can drift apart. The setup should live in one shared test-support place so both tests behave the same way and any later fix lands in both at once.

Right now both tests fork a child, set an alarm, and then inline the same steps. If geteuid() is 0, they look up "nobody" with getpwnam and call setgid and setuid, exiting with a local constant of 77 if any of that fails. Then they set RLIMIT_NPROC to zero with setrlimit and exit with 1 if that fails. The parent waits, treats exit 77 as "skip, running as root with no `nobody`", and otherwise expects a clean exit. Each file defines its own `no_user` constant and includes pwd.h and sys/resource.h only for this.

I'll move the steps into a helper, forbid_threads_in_child, in a new tests/support/thread_limit.h. The header also exports the skip exit code as NO_UNPRIVILEGED_USER. Both tests call the helper right after alarm (in Interface1, after closing the read end of the pipe) and compare against the shared code. The skip message and the rest of each test stay as they are. A shared constant matters because the parent's skip check has to match whatever the helper exits with. Keeping two literals in sync by hand is exactly the kind of drift I want to remove.

The helper must keep the order: drop privileges first, then zero the process limit. It must keep exiting with the skip code when the root case can't find or switch to `nobody`, and with 1 when setrlimit fails. Nothing after the fork in the child may start a thread before the limit is set. No new test is needed. The existing two should still pass as non-root and still skip as root without `nobody`.